When a print tag's text overflows the message layer, or is too wide for any page, the log entry carries the entire remaining text. A very long line that spills over page after page is logged again with each page's rest, so the log grows roughly with the square of the line's length. The entries should name only the start of the rest, so the log grows in step with the text.

In handlePrintTag, both the kTooWide branch and the layer-full branch pass `rest` straight to logAt, with LOG_TEXT_TOO_WIDE and LOG_MESSAGE_LAYER_FULL respectively. In the full case the code injects "@" and "rp" and carries on. A long line is therefore logged page after page, and each entry repeats everything still left. Across a line of n characters spread over many pages, that adds up to about n squared. What the entry needs is enough text to recognise where the page's rest begins. The whole remainder is not needed.

I'll add a small helper in the anonymous namespace. It keeps the first 24 characters and appends "..." only when more text follows. Cutting at a fixed byte count would be simpler, but it could split a multibyte character and leave a broken byte sequence in the log. So I step by characters, and isLeadByte with the charset tells me how many trailing bytes each lead byte has. I also stop on a NUL inside the trailing bytes so a truncated sequence cannot run past the terminator. Edge cases are a rest shorter than the limit, which is returned whole with no ellipsis, and an empty rest. The returned std::string lives until the end of the full expression, so passing `.c_str()` into logAt works, provided logAt doesn't keep the pointer; that still needs a check. A test should pin down the 24-character cut, the ellipsis only on truncation, a multibyte character never being split, and the log size for a multi-page line now growing linearly.